When a calendar or result export is printed or saved as PDF, a month or day heading can land on the last line of a page while its note or commentary starts on the next one. An orphaned heading is hard to read. Every heading should stay on the same page as at least the first line of the text under it.

In CCalendarWalk the month heading (CalendarMonthHeading) and the day heading (CalendarDayHeading) go out through m_Out.AppendText, the same call used for the note text. The heading paragraph therefore carries nothing that tells the print layout it belongs with what follows, and the paginator can break the page right after it. The result export has the same problem with its heading line. I could have each caller set keepWithNext on the last paragraph itself, but the content is owned by CRtfAssembly. A small AppendHeading there, which appends the text and marks that paragraph keepWithNext, keeps the rule in one place. The walk then only switches its three heading calls: the month heading, the day heading before the note, and the day heading written when only a day commentary exists. The result export switches as well.

This only helps if PrintExportContent actually honours keepWithNext, and if lines do not split across pages. That still needs a look. A test should build many days of headings, notes and wrapping paragraphs, print them to an A4 PDF, and read it back page by page. It should check that no page's last text line above the footer is a "Den " heading, and that each word appears exactly once, so that no line is duplicated or cut across a page break.